The confirmation the page shows before Play during an update is the only one of its kind. Other commands can cut off work in progress without warning, such as a fast check during a repair download or Play during a full check. Install and repair can also rewrite game files while a game the launcher started is running. The page should ask one shared yes/no question before any command ends running work, and show which work was stopped. Install and repair should wait for the game to end and say so. Every one of these panels must fit the window in Russian and English.

Today the layout test covers the Play question through `#playConfirm`, `#playConfirmText`, `#playYes` and `#playNo`. It checks the downloading and downloaded wording and the panels after Play stopped a download. That question belongs to one command. I now want a question that comes before any command that ends the work in progress, so the element names have to stop saying "play". I am renaming the whole set to `#stepConfirm`, `#stepConfirmText`, `#stepYes` and `#stepNo` in the page and in every selector and click here. The alternative the code suggests is a second dialog per command beside `#playConfirm`. That would repeat the same markup and would need a layout check for each copy. One dialog with a text key per case is simpler.

The existing Play states keep their meaning. In `played`, the click on `playYes` becomes `stepYes`. The `inAdvance` reply clicks `fullCheckRun` while a patch download is in progress. Under the new rule that click probably raises the question as well, so it needs a `stepYes` after it or the full check never starts. The negative check `!#playConfirm` becomes `!#stepConfirm`.

The new `StepStates` covers two questions and their outcomes. The first is a fast check clicked while a repair is downloading, with text `steps.stops.repair`. Once confirmed, the repair panel shows `repair.stopped`, and both `#repairRun` and `#fullCheckRun` are enabled again. The second is Play clicked during a full check, with text `steps.stops.check`. Once confirmed, the full check panel shows `fullcheck.stopped` and `#fullCheckRun` is enabled. The Play reply carries "stop" in its second field. What that field drives in the harness is unclear to me, and I still need to look at how `PageState` replies use it. The text keys also have to exist in both locale files.

The other half is waiting for the game to end. The apply functor now checks for a running game through a shared game-end wait before it copies the applier and writes the plan. If a game is running it reports "Patching.OnWaitForGame", and `PatchesApplyView` gains a timer for that wait. The repair functor does the same before its moves and reports "Repair.OnWaitForGame". On the page side, install then shows `patching.waitgame` with `#patchInstall` disabled, so a second click cannot queue another hand-over. Repair shows `repair.waitgame`, and the download panel is gone (`!#download`), because the download has already completed by then.

Edge cases the states have to reach honestly matter here. The repair-waits state needs the download-complete event before the wait event, so the reply chain goes request, then download with completion, then the wait at 6000. The install-waits state starts from a finished patch download and a click on `patchInstall`, then receives the wait event. The question states set only a short delay after the click, so they capture the dialog rather than its outcome.

What the test pins down is layout. For each locale, every question, stopped panel and waiting panel must fit the window, carry the right data-text keys, and show the right enabled or disabled controls. This runs through `ExpectEveryStateFits` under a new `PageLayoutSteps` test, next to the existing Play and Leftovers tests. The behaviour of waiting on the game is tested separately in the functor tests.